Downloading a new version of the program fails on slow connections. Every request, including the archive download itself, is held to the same overall time limit, so a large archive that is still arriving steadily gets cut off once that limit passes. Downloads should be allowed to take as long as they need, as long as data keeps coming, and should only fail when the transfer stops arriving for a while. Version-page checks should keep their overall limit, so a stuck server cannot hold the program up.

Right now Tkorvel_module::Fetch builds every request the same way: the connect timeout from connectTimeout_ and totalTimeoutSeconds from totalTimeout_, which defaults to 120. getCurrentFile streams the archive to the part file through Fetch, and FetchText asks for the version page through it too. So a big archive on a slow line hits the total limit partway through, even though bytes keep arriving. That is the cause. A bigger number would only move the cutoff. What matters for a download is whether it is still progressing, not how long it has been running.

I'm adding a FetchKind parameter to Fetch with two values, Page and Download, and letting each caller say which one it is. For a download, totalTimeoutSeconds becomes 0, meaning no limit, and a new stallTimeoutSeconds on HttpRequest takes over, set from a stallTimeout_ member that defaults to 60. A page keeps totalTimeout_, with the stall limit at 0. One alternative is to have getCurrentFile build its own request, but that would duplicate the headers, cancel reset, busy cursor and progress wiring, so a flag on the shared path is simpler. The curl client maps a nonzero stall limit to CURLOPT_LOW_SPEED_LIMIT of one byte over CURLOPT_LOW_SPEED_TIME. I need to check that CURLOPT_TIMEOUT of 0 really means no limit there. The header needs the enum, a SetStallTimeout setter, and comments saying the total limit no longer covers downloads.

The test should pin both sides. With a total limit of 1 and a stall limit of 1, a body trickled past the total limit still completes and matches byte for byte. A body that goes silent after one byte fails with -1, shows one message naming the address, and leaves no target file. That needs the test server to be able to stop sending mid-body while keeping the connection open.